If a camera is unplugged while the trigger page is showing a strobe error message, the camera's view window gets closed from inside the message box's event loop. The trigger page still holds that window and goes on loading once the message is answered. The window should close only after every open message box is answered and its caller has finished. The disconnect should still be reported and the camera list updated.

At present the disconnect handling probably runs straight from posted events. A message box spins its own event loop, so a camera that drops away during "Error while setting Strobe Delay!" has its window torn down while CTriggerCtrlDlg is still partway through loading. When the box returns, the page carries on against a window that no longer exists. The fix is for work that closes windows to wait until no modal loop is open. That work should keep its order, and anything queued after the last box closes should line up behind what is already waiting. I would rather defer the work at the platform level, as a whenNotModal call tracked by ModalLoop depth, than add "is it still alive" checks to every caller of a message box. Any page can hit this, and the checks would be easy to miss. The camera-removal path, probably reached through AppAccess, needs to route its window close through this deferral.

For this page, a test should start two cameras and make TimerDelay NotImplemented. It should then disconnect camera 1 from inside the first message box and pump events there. It checks that the view list still has one entry at that point and that both strobe messages still appear, including the Duration one. The page should still have its window. After one more processEvents the view list is empty, the status text reads "SIM-GC1280 (SIM00001) was disconnected", and the camera list has one line. The headless platform needs a way to run a callback while the next message box is open.